A save onto a write-protected disk is reported as "permission denied". A save that fails because a file stands where a needed folder goes gets only a generic file-access error. Each case should get its own error number and a clear text in the user's language, so users can tell what went wrong and fix it.

Today errorNumberOfSystemCode maps EROFS to ErrPermissionDenied (70), alongside EACCES and EPERM. EEXIST has no case of its own, so it probably falls through to the generic 75. The user is then told to fix permissions when the real problem is a read-only disk or a stray file in the way. I want EROFS to map to a new ErrWriteProtected (19) and EEXIST to ErrFileAlreadyExists (58). Each needs a standard English text in RuntimeError::standardText and a translated text. The existing DescribedNumbers table has its texts laid out from ErrorNumberFirst up to ErrorNumberOther, and a static_assert pins that. Rather than move ErrorNumberOther and shift every text id, I add a second table whose texts begin at a new ErrorNumberMore. A small lookup tries both tables before falling back.

In this ErrorLog test I add two rows to pin the result. One checks that ErrWriteProtected renders as 018-00000019 with the Traditional Chinese text. The other checks that ErrFileAlreadyExists renders as 018-00000058 with the English text naming the folder clash. That proves the second table is consulted in two languages, not just the first. The save test in the main window gets matching cases for a file named IMG in the way and for a read-only mount. That mount has to be skipped when the process may not mount.